Records held back when a patrol stops partway go back on the work queue exactly as they were taken. When those records should be fetched again in full on the next patrol, there is no way to mark them so on the way back. The queue should let the caller change each record as it is returned.

Today PatrolQueue::RestoreHeld takes the tail of the held chain, reads the node's data and inserts it at the front of the main chain. It then unlinks the node from the held chain, so order is kept. The bytes cannot be changed in between. A caller that wants to flag each returned record would have to restore the records and then walk the main chain and edit them in place. That is a second pass, and it cannot tell which records came from the held chain. Changing the data in the restore loop itself is simpler and touches each record once.

I am adding an optional rewrite callable that defaults to nullptr, so existing callers such as PatrolWork::RestoreHeld keep the current behaviour. When it is given, the loop inserts rewrite(data) in place of data. The queue stays record-agnostic, and decoding belongs to the caller. A PatrolWork caller can decode a LinkRecord, set kFlagFetchInFull and return the original bytes when decoding fails. The header needs <functional> and the default argument. A test should check two things. With a rewrite, every held record comes back rewritten, in the same order, and the held chain ends up empty. Without one, the bytes are unchanged.